When I select a node by clicking in the main diagram, the overview table does not follow. It also keeps its old highlight when I click into empty space. The overview should always mark the row of the node selected in the diagram, and mark nothing when nothing is selected. That keeps the two views consistent.

At the moment, PBHauptMouseUp turns the mouse button into a TMausknopf and passes the release to EditorObjekt->Loslassen inside Befehl, then returns. A mouse selection only redraws the diagram. The overview (DKUebersicht) already follows changes, undo and recalculation. Those paths probably go through its own update, but a plain click never reaches it, so its table selection goes stale. The simplest fix is to call DKUebersicht->AuswahlZeigen() after Loslassen in the mouse-up handler. I would rather not hook into the editor's selection logic deeper down. The comment should say that the mouse path only repaints, so the overview has to be told on purpose. AuswahlZeigen probably has to clear the table selection when nothing is selected. I still need to check that.

The test extends the existing overview navigation test. It clicks on PBHaupt at an offset from the transformed Refpunkt of the target node, then checks that Gewaehlt() is null and the table has no selected rows. It then clicks exactly on the node and expects exactly one selected row, row 1, and Gewaehlt() equal to the target.